Today the remote access login remembers which browsers have signed in only while the program runs. After a restart, the first strangers guessing wrong passwords at the relay put the account into backoff. The owner's own browser, which signed in before the restart, is then turned away with "Too many login attempts" like any newcomer. The known browsers should survive a restart, so that a returning browser with its old GUID still signs in while strangers wait. This needs an end-to-end test through the relay that covers the restart.

The remote access tests already have a case, KnownBrowserSignsInWhileStrangersGuess. The owner signs in through the fake relay, two strangers fail their SRP proofs, and a newcomer gets "Too many login attempts". The owner's browser still signs in with the same GUID, and the link attaches only once. That test defines a local lambda, through_relay. It sends a GET with an optional Cookie header down the relay. It then parses the status from characters 9 to 11 of the reply, takes the body after the blank line, and reads the Set-Cookie header. The lambda covers one link in one run. Nothing tests that the program remembers a browser across a restart.

The login side is getting a place to store known browsers, known_browsers_file in the login limits. It has its own unit test showing the file is owner-only and keeps only the most recent browsers. That unit test runs against remote_login directly. I also want the whole path covered: link, relay, stop, a new link and a new login, then the same browser. This catches wiring mistakes, such as the options not reaching the login the link builds, which a unit test cannot see.

A second test needs the same relay sender, so I move the lambda into a fixture member. through_relay() returns a remote_test::browser_send that captures this. The existing test then calls through_relay() wherever it used the local. A shared member is better than copying the parsing, which is a little fragile with its fixed offsets and the reply->size() < 12 guard. Capturing this is fine because the relay lives in the fixture for the whole test.

The new test, KnownBrowserSignsInAfterARestartWhileStrangersGuess, sets the dravis username and password. It makes a temp folder through the temp_folder support header, which I need to include. It points known_browsers_file at a file inside that folder, and sets account_free_failures to 1 with a 1h backoff and a 1h maximum. The relay script holds two links, because there are two starts. I pass the options by copy to start_link so the same options serve both starts. The owner signs in and I record its GUID. I then stop the link, drop it at the relay, and start again. I wait for the new link and for two attaches in total, so the second login is really in place before anyone guesses.

After the restart, the test repeats the earlier pattern. Two strangers get "Invalid SRP proof", then a fresh browser with the right password gets "Too many login attempts", which shows the backoff is active. A new srp_browser object, not the old one, gets the saved GUID through set_guid and signs in with status 200. It keeps the same GUID and can fetch /gui/token.html. Using a fresh object matters. It means only the stored GUID, and no leftover client state, proves the browser is known.

The edge cases I need to think about are these. The backoff must be long enough that timing cannot let the newcomer through, and 1h covers that. The file must be written before the first login is torn down, and reading it on the second start must not depend on the first login still existing. The temp folder must outlive both starts, so it sits in the test body. The existing test's checks must not change, attach_count() of 1 included.